When the settlement run cannot open or read its batch or open-items files, starting the booking throws and the whole transfer stops. Instead, the run should carry on, and each affected row should be reported with its fault in the error list.

Right now AusgleichRules::beginBooking resets m_booking and builds a Booking from the batch name and the open-items name. It then runs forEachRow over the batch, filling each entry's rowids, and only at the end moves the Booking into m_booking. If the constructor or the query throws an EngineError, the exception escapes beginBooking and aborts everything. The comment I mean to add says that book() can handle a missing booking on its own, naming the fault in the error list. That is probably where the per-row path already lives, though I should confirm it reports something useful when m_booking is null.

The fix is to wrap construction and reading in a try block that catches EngineError and assigns m_booking only on success. A half-read Booking then never survives. To keep the try block small, I'll move the row loop into a static readEntries helper that takes the Booking by reference and declare it in the header. A test should make the batch or open-items file unreadable and check two things: the transfer completes, and each row gets an error entry instead of the run throwing.